The bridge folder functions that report the temp, documents, desktop and app-data folders, and the one that deletes a folder, still rely on the old shared system-utility helpers. The rest of the code now gets user folders and does file operations through the platform system layer, so these calls are out of step with it. They should use the platform layer the same way everywhere. A folder path that already ends in the system's own separator, which is a backslash on Windows, should also not get an extra "/" tacked on when it is sent back to the page.

Right now the folder getters in TFoldersFunctions call TSysUtils: GetTempDirPath, GetUserDocumentsDirPath, GetUserDesktopDirPath and GetUserAppDataDirPath. DeleteDir calls TSysUtils::DeleteDirectory. GetAppExecutableDir already calls ExecutableDirPath from the platform layer, so the file is half moved over. I plan to swap each TSysUtils call for its platform counterpart. That means UserTempDirPath, UserDocumentsDirPath and UserDesktopDirPath from user_folders.h, UserConfigDirPath for the app-data folder, and DeleteFolderTree from folder_tree.h. Once those are in, the sys_utils.h include can go. I should check that "config dir" means the same folder the page expects for app data, because the name changes and the location probably does too.

SendFolder currently adds '/' whenever the path doesn't already end in '/'. The platform user-folder functions probably return paths that end with the native separator, so on Windows a result like "C:\Users\x\" would come back as "C:\Users\x\/". I will treat std::filesystem::path::preferred_separator, cast to char, as a valid ending too. On POSIX that value is '/' anyway, so nothing changes there. An empty string still gets "/", as it does now. I'm choosing not to normalise the trailing backslash to '/'. Doing so would mix separators inside the path, and the page can handle either ending.

DeleteDir keeps its NUL check before deleting. That check matters because a NUL in the string would shorten the path and point DeleteFolderTree at a different folder. What I still need to check is whether DeleteFolderTree returns false for a missing folder the same way DeleteDirectory did, since the reply sends that boolean straight back. Tests should cover these cases: SendFolder leaves "dir\" alone on Windows and "dir/" alone on every platform; it adds '/' to a path with no separator at the end; DeleteDir deletes a whole nested tree and reports true; and a path with a NUL in it reports false and deletes nothing.